The C++ sources and tests don't follow one layout. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Braced initialiser lists have no inner spaces. Trailing comments are padded into columns. Several test lines run well past the usual line width. As a result, every edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want the code dialogs, the list window and their tests brought into one consistent formatter style, with no change in behaviour, so that future changes show only what actually changed.

Right now the code list dialog file mixes two habits. The `gridOf` helper builds its `GridDefinition` and each `GridColumn` with designated initialisers written tight against the braces, as in `{.field = ...}`. Its continuation lines are aligned under the opening brace. The `addCommand` calls in the `CodeListDialog` constructor align their wrapped arguments with the first argument of the call. The Bank, Currency and Swiper dialog constructors align their nested `Texts` initialisers deep under `CodeListDialog(`. The `CodeEntryDialog` constructor parameters hang under the opening parenthesis. The header's `Texts` struct pads its trailing comments into a column, and the tests have long `QCOMPARE` and `prepare` lines that overflow.

None of this is a bug. The problem is that the style is not mechanical, so each person's editor produces something slightly different. I want one rule set applied everywhere. That means a space inside non-empty braced lists, and a plain fixed indent for continuation lines instead of alignment to an opening bracket. It also means a single space before trailing comments and a hard column limit. The simplest reliable way to get there is to run the formatter over all the affected files in one pass rather than hand-fixing the worst spots. Hand-fixing would leave the next edit to reintroduce the drift.

There is a wrinkle in the `addCommand` calls. When a lambda sits in the middle of the argument list, the formatter breaks right after the opening parenthesis and puts all arguments on the next indented line, lambda included. That looks a little odd, but it is what the rule produces, and I accept it rather than fighting the tool with special cases. Likewise, the three dialog constructors now fit their whole `Texts` initialiser, including `parent`, on one continuation line where it fits the limit. The currency one used to spill `parent` onto its own line.

Everything else touched must move together so the tree is uniformly formatted. That covers the matching header declaration of the `CodeEntryDialog` constructor, the `ListWindow::addCommand` definition, and both test files that build grids, string lists and SQL statements. Chained builder calls such as `prepare(...).bindAll(...).run()` get one call per line once they overflow. Long `QTest::newRow` streams wrap before a `<<` operator. The lines themselves show that the reflow touches only whitespace and line breaks. The tokens, string literals, column widths like 150, 220 and 140/240, and the `doubleClickEdits` flags are untouched, so behaviour cannot change.

For verification there is no new behaviour to pin down. What matters is that the project still builds and the existing dialog and picker tests still pass exactly as before. They check toolbar texts, stored quotes and percent signs, and grid columns. A useful safeguard would be a formatter check in the build or CI that fails on unformatted files, so this consistency holds. Whether such a check already exists still needs a look.